In the image format tests, the comment about the tables of a stored JPEG page ("come back in natural order; a grey page… leaves the caller's as it was") sits above the JPEG reduction test. It should describe the tables test. Misplaced comments mislead readers about what each test pins down.

Above JpegPagesReducedOnTheWayToWhatIsShown there are two comment blocks stacked together. The first describes the JPEG tables of stored pages: they come back in natural order, and a grey page has no chroma table so it leaves the caller's as it was. The second describes how old-style JPEG pages are reduced, and that matches the test below it. JpegTablesOfStoredPages, further down, has no comment of its own. The tables comment was probably left behind when the reduction test was inserted between it and its test.

The fix is to move those two lines so they sit directly above JpegTablesOfStoredPages. The reduction test then keeps only its own comment. No test logic changes, so nothing else needs updating and no test behaviour moves. I leave the wording alone, since it already matches what the tables test checks: the luma and chroma arrays and the grey-page case.